When several files are converted together into one Igor text file with "a folder per file" ticked, the window shows a separate message for each file, which is noisy for a batch. The user should instead get a single notice at the end that reports every file. The batch's waves should also sit in a data folder named after the prefix, with each file's own folder nested inside it.

Right now the test expects two notices, one per file, after pressing Enter in the output path field with two inputs and the per-file folder option on. The written file opens with "X NewDataFolder/O/S a" and then goes straight into the first file's WAVES block. So the batch has no enclosing folder, and the notifier gets one message per file. I want the run to collect each file's outcome and report once at the end. Each outcome has the file name, the kind (points extracted), the wave base name and the point count. The run also records whether it was cancelled and which output path it used. The writer should also open a folder for the prefix before the per-file folders. Here the prefix and the first file are both "a", so the header shows the same NewDataFolder line twice. That looks odd, but it is the expected nesting and not a mistake.

For the test, I build the expected summary through the core run-summary and notice helpers: two entries with 3 and 2 points, not cancelled, pointing at folder/a.itx. I then compare the notifier's lines with the display text split into lines. That way the test fixes the count (exactly one notice) and the content without copying wording that the core owns. I still need to check that the window's batch path calls the summary code and stops notifying per file.